The find command gives no way to choose how many worker threads a search uses, so users cannot cap it on a shared machine or raise it on a large folder tree. Add a `--threads` option that accepts a whole number from 1 to 1024. An out-of-range or non-numeric value should be reported clearly.

Today `FindCommand::ParseOption` understands options like `--ignore-ext` and `--max`. `Run` then calls `RunSearch` with the two operands, `m_options`, the match list and the report printer, so nothing about concurrency comes from the command line. I will keep the thread count out of `SearchOptions`. That struct describes what counts as a match, and a thread count should only change how the search runs, not what it finds. So I am adding a separate `SearchTuning` member, `m_tuning`, to the command header. I will pass it as an extra argument to `RunSearch`, which now lives behind `SearchRun.h`, so the includes here and in the existing test move to that header.

Parsing reuses `ReadInt` with bounds 1 and 1024, and the value is cast to unsigned. On a bad value I set `problem` with a message naming the allowed range. I assume a set problem stops the run before `m_tuning` is used, but that path and the default thread count when the flag is absent still need a look. Tests should accept 1 and 1024, reject 0, 1025 and text with the message, and check that results match across thread counts.